The same fault-aware write routine exists twice. The results file has it as a private member, and the mistakes appender has it as a file-local free function. Both ask the test fault hook before writing, write only the partial bytes, and return the hook's error. Any fix to how a fault is played has to be made in both places, and the copies can drift apart. I want one shared routine that both writers use, with unchanged behaviour.

Today `ResultsFile::write` checks `faults_`. If the hook's `beforeWrite` returns a fault for the file's path, offset and length, it writes `bytes.left(fault->written)`, ignores that result, and returns `fault->error`. Otherwise it calls `file.writeAt` directly. The mistakes appender has a free `write` that does exactly the same thing, except that the `WriteFaults*` is passed in instead of read from a member. The logic is identical, so the duplication has no reason to exist. The member version only differs because it reads `faults_` implicitly.

I'm putting a single inline `writeAt(file, offset, bytes, faults)` in the header that declares `WriteFaults`. That is where the fault concept already lives, and any writer that needs faults already includes it. The header then has to include the platform-file header so it can name `PlatformFile`. The alternative is keeping the member and having the appender call into `ResultsFile`, but that would couple two unrelated writers. A null `faults` must keep meaning "no faults", so production builds still go straight to `file.writeAt`.

In `ResultsFile`, the `append`, `rewrite` and `remove` call sites (the last one writes to the temp file) pass `faults_`. The private declaration in the class goes away. The appender passes `hooks.faults`. Existing fault tests should keep passing unchanged. They should show that a fault at a given offset leaves exactly `written` bytes on disk and surfaces the hook's error, and that a null hook writes everything.